The LanguageFile fuzz target flags a failure whenever a translator's [Errors] section has a key with an empty value. An empty entry is meant to count as missing and be filled with the English text, so the check should accept that and stop reporting it.

The fuzz target takes a snapshot of the translator's [Errors] entries in `before`. After the language file is processed, it reads each key back with `zov::IniFile::Read` and requires the result to equal the old value. It only skips entries whose key is empty. An entry like `Foo=` has an empty value, and the intended behaviour is that an empty translation gets the English text. The read therefore returns English rather than the empty string, and the check fails on correct behaviour.

The fix is to skip entries whose value is empty as well as those whose key is empty. I don't want to weaken the check for non-empty values, which must still come back unchanged. I also don't want to assert what English text appears, since that belongs to the error table rather than to this loop. The comment above the loop should say that an empty entry counts as missing.